When a ".mp4" is chosen as media for a test post in the Twitter authorisation window, it is handed to the system's video player. The preview stays blank and the size label shows only the file size. The video should play in the application's own local-video window instead. That window's measurements (length, width, height) should show in the size label, and its captured frame should show as the preview.

Right now SetMediaFile clears the preview for an mp4 and calls OpenUrl with the file's local URL. The window learns nothing about the video beyond what FMediaType and FSize show: the MIME type and "Size=…". The form can't own a player window itself, so I'll give it a PlayVideo callback, the same way InAppBrowser is injected. If it's set, the mp4 goes to it. If it's unset, the old OpenUrl path stays, so the form still works when nothing is wired up. I also need two entry points back into the form. AddVideoMetaData rebuilds the size label from FMedia's file plus the measured text. SetBitmapToImage sets the preview but ignores a null picture, so a failed capture doesn't wipe the preview.

The main form has to own a lazily created TBrowserForm, connect its OnVideoMetaData and OnCapture to these entry points, and reset it on destroy. A test should check a few things. The system player is not called. The video window is visible and its page refers to the file. Metadata "12.5_1280_720" turns the label into "Size=2.0KB, Len=12.5s, W=1280, H=720". The preview ends up non-empty.